The import into a form still assumes that every form keeps its line list in the runtime variable ABDFORMn, its progress bar on OBAR2, its line count in a private table, and that form 4's line 18 is the only "S"/"N" choice line. Forms whose windows are now built on the shared form engine keep their line list and button bar in the window. There, the import and the recompute of totals find the wrong data or none at all. Importing and recomputing should work the same for engine-built forms and older forms. The line counts and choice lines should come from the one form registry.

Right now `recomputeOpenForm` and `importIntoForm` both look up the line list by building the name "ABDFORM" plus the form number and calling `rt.findVariable`. The import meter takes its host widget from the variable "OBAR2". `formLines` reads a local `kLines` array covering forms 1 to 6. The choice line is hard-coded as form 4, index 17 (line 18), in both the recompute and the import loop. That only works while every form window is an old-style module that puts its state into runtime variables.

The forms are moving onto the engine, whose `FormWindow` owns the line list (`lineList()`) and the button bar (`bar()`). An engine-built form therefore may not keep the list or the bar where this code looks for them. The registry (`formConstants`) already knows each form's value count, whether it has an import, its line-list name, and the kind of each line, including `LineKind::Choice`. Keeping a second copy of those facts here lets the two drift apart.

I'll add two helpers next to `formLines`, `openLineList` and `openFormBar`. Each asks `forms::openFormWindow(rt, form)` first and falls back to the runtime variable for a form not yet on the engine. The fallback name comes from `formConstants(form).lineList()` rather than string concatenation, and "OBAR2" stays for the bar. `formLines` becomes a registry query: 0 outside 1..`kFormCount` or when `hasImport()` is false, otherwise `values`. A private `isChoice(form, index)` replaces the index-17 test, so any form's choice line is skipped and not overwritten with a number. In the recompute, the voluntary-contribution flag is still read only when the form is 4, now from whichever of its lines is a choice. `ImportMeter` then takes a `QWidget*` host instead of the runtime, because the caller now decides where the bar is. I could have had each engine window publish ABDFORMn and OBAR2 as variables instead. That would keep the engine tied to the old globals, so asking the open window is cleaner.

`openLineList` returns a `Value` by value, not a pointer, so I need to check that editing `list.items()` changes the shared array and not a copy. The browse comparison against `list.asArray()` suggests the array is held by shared handle. I'll confirm that writes through the returned value reach the window's list. If they don't, the import fills a copy and the grid shows nothing new. Another edge case is form 4's recompute, where `isChoice` uses 0-based `i + 1` as the position; the registry test places form 4's choice at position 18, matching the old index 17. Forms 7 and up have no import, so `formLines` returns 0 and the import exits early.

The import registration should also hand the engine an import service. It would call `importIntoForm` with the window's dialog, grid, number and `importParm`, plus `loadContext`, so the engine's import button reaches this code. The engine source moves from `income/engine.h` to `engine/engine.h`, so the include changes here and in the import file.

Tests should pin down that `formLines` matches each form's registry `values` for forms 1–6 and returns 0 for forms without an import and out-of-range numbers. The choice line must survive both recompute and import untouched. The registry's `kindOf` should report form 4 line 18 and form 7 line 11 as choices. With a fake open window, the import should write into the window's list, not into a stray ABDFORMn variable.